The per-field walk loop in the CSV tokenizer is a hot path, and it still costs more than it should once the window scan has found the field ends. I want that loop tightened so tokenizing runs faster on the benchmark modes. The records, fields, blank-line skipping, line counting and quoted-field handling must stay exactly as they are.

Today walk() keeps an index, count, that starts at fields_in_record_. It writes each field as fields[count] and compares count against 1 to spot a blank line. It passes count to complete_record and stores it back into fields_in_record_ when the ends run out. Each store therefore needs base plus scaled index, and the loop carries both the index and the array base. I plan to walk a std::string_view pointer, field, from first plus fields_in_record_. Each store becomes *field, the blank-line test becomes field == first + 1, and the count comes back as field - first only where it is needed: before quoted_field, at complete_record, and when the loop is suspended. Keeping an index and hoping the compiler strength-reduces it is the alternative, but being explicit removes the doubt.

The quoted path must still publish fields_in_record_ before it calls quoted_field. I still need to check that quoted_field never reallocates fields_, because a held pointer would then dangle. Tests should pin identical output for blank lines, CRLF versus LF line numbers, quoted fields, and records that span several walk() calls, so the resumed count is right. The bench's new cpu_seconds figure should confirm the gain.